In the trend display settings dialog, an entry in the periods box that is not a positive whole number is silently dropped. The dialog then closes as if it succeeded and keeps the old value. The user should be told the entry is refused and stay in the dialog, as the other figure fields now work.

At present, show() fills periods_ with QString::number. write() stores kTrendPeriods only when WholeNumberInField returns a value greater than zero. Anything else ("12.5", "-", 0, blank) is skipped with no message, so the user never learns the setting was not taken. The fix is to refuse bad input before write() runs. I'll add a check step for the dialog that calls CheckFigureField on periods_. After that, write() can read the field with ReadWholeNumberField and store it with no condition. The purge, RT comms and moving-average dialogs are moving to the same pattern: check first, then read, and show with WholeFigureText. I'll use WholeFigureText here too, so the shown text and the check agree on format.

I still need to look at two things. First, whether CheckFigureField refuses zero and negatives the way the old "> 0" test did; if not, write() could store 0. Second, where the caller consults the new check before calling write(). A test should show three things: a non-integer or out-of-range periods entry is refused and the dialog stays open, a valid entry is stored, and the shown value round-trips through the check.